Saving the game at a property writes that save's files and makes a fresh backup generation, but the autosave keeps counting its 12 seconds from its own last run. An autosave can then follow a property save within seconds and push another copy into the backups. Each save should give exactly one backup generation, however the two kinds of save fall.

The autosave runs only while the host is not playing, for example when paused. It writes the per-save files and rotates the backups, then waits 12 seconds before it may run again. A save at a property (F11, then the save screen) also writes the per-save files and rotates the backups at once; backup1 holds "first" right after it. As I read it, the property save probably does not touch the autosave's clock. So if the property save comes 6 s after start-up, the autosave may fire at 12 s and take a second generation only moments later, pushing good copies out of the rotation early.

I'll have the property save record its time as the last autosave, so both kinds of save share one spacing. The other options are a separate timer, or checking how recently the backups rotated, but both add state and can drift apart. The test saves at 6 s, then pauses. At 13 s after start-up, which is 7 s after the save, a few frames must make no backup2. Once 13 s have passed since the save, one frame must shift "first" to backup2 and put "second" in backup1.